The source is wrapped at a narrower width than the project's formatter now expects. Calls and signatures that would fit on one line are split across two. Reformat this test file, and the files that change with it, to the current style so they stay formatter-clean and diffs carry no formatting noise.

In the NamedModelsAreFlatObjects test, the call to vc::VuxoConfig::from_text breaks after the opening parenthesis and puts the raw JSON string on the next line. That is how the formatter laid it out under a narrower column limit. With the wider limit it now keeps the argument on the same line as the call. Even then the statement does not fit after "auto r =", so the formatter breaks after the equals sign instead. This is purely a layout change. The JSON text, the assertions and the checks on ai.ias stay exactly as they are.

I am running the formatter rather than editing by hand, so every file gets the same treatment. In the other files, short const accessors collapse to single lines and the if/else chain in set_ia_campo gets its bodies on separate lines. Because nothing changes behaviour, no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms it.